When a host's START makes the client rename the player's ROM files so the game can launch, the original names are put back only by restore timers. If the player quits before those timers fire, the files keep the swapped names. Quitting at any point should leave every file with its own name.

Today the LobbyRuntime destructor is inline in the header. It only cancels a running scan and joins scanThread. Whatever the start path renamed stays renamed unless the timed restore runs, so an early exit leaves the folder changed. I'll move the destructor out of line into this file, because it needs the rom:: helpers from RomCatalogue.h. After stopping the scan, it moves the game back from romWantedPath to romLocalPath if romRenamed is set, clearing the flag on success. Then, if romParked is set and the first rename no longer stands, it moves the parked file from romTempPath back to romWantedPath.

The order matters. The wanted name has to be free before the parked file can take it back, so if the first rename fails I leave the parked file where it is. Using RenameNoReplace means a failure never overwrites anything. The hostile-host test should name the game after a different file the player owns, start it, quit straight away, and check that the folder matches its earlier state.